Reading data lines in the data-file reader is slower than it needs to be. Each line clears the whole output record before parsing. The numbers are also read one at a time, and any number close to the end of the line falls back to slower handling because the reader cannot look past the line's end. Data files contain many lines of plain decimal values, so this cost grows with file size. Lines should be parsed faster, and the results must stay the same: same values, zeroed unused values, and a zeroed record when a line holds no token.

Right now `DataLineParser::Parse` starts with `out = Data()`, which wipes the entire record even though nearly every field is written again straight after. It then loops over the values. For each token it skips separators and calls `jobdata::PlainDecimal`. If the token is not a plain decimal, it falls back to `platform::LeadingDouble`. PlainDecimal only ever sees the line's `end`, so it has to stop carefully at that boundary. The driver also builds a fresh `Data record` on the stack for every line. The clearing and the per-token calls are where the line's cost goes.

My plan has three parts. First, I stop clearing the record up front. I still set `out = Data()` on the empty-line path, because the header promises a zeroed record there. I set `fraction` to 0 explicitly, and I zero the values from `count` up to `kMaxVariables` after the loop. The calendar fields come from `ToCalendar`; I still need to confirm that it writes every one of them, or stale data will leak between lines. Second, I switch to the batched `jobdata::ReadPlainDecimals`. It fills as many values as it can in one call and gives back how many it read. Any non-plain token goes through `nextToken` and `LeadingDouble` as before, and I break out once `count == kMaxVariables`. Third, I add an optional `readable` pointer so a caller whose line sits in a larger buffer can let the reader look ahead past the line's end. I clamp it to at least `end`. The parser must never treat those extra bytes as text. The driver passes `line_ + sizeof line_`, keeps `record_` as a member, and value-initializes `line_` so the bytes it reads ahead are never uninitialized.

Tests should cover several cases. Repeated parses into the same record must not carry over values or `fraction` from a longer earlier line. An empty line must still give a zeroed record. A line with exactly `kMaxVariables` values, or more, must parse correctly. Mixed plain and non-plain tokens must keep their order. A number right at the line's end, with digit garbage after it in the buffer, must not pick up that garbage.